Several tests in the KFCurve copy/replace suite are to come out, and the same goes for a handful of related cases in the edit, move, utilities and plot suites. They assert very specific edge behaviour: copying a span, and replacing with an empty source right up to the end of the time line or with keyed span ends. The goal is for these suites to stop locking in those details while every other test keeps passing unchanged. Whether any of this behaviour is still covered somewhere else needs to be checked before it is dropped.

Right now this file has three tests I want to take out. CopyOfASpanHoldsTheKeysInIt builds a user-tangent curve with FillUser and checks several copies. A full-range Copy is compared with SameKeys and must keep the pre-extrapolation setting. A Copy from Sec(1.0) to Sec(3.0) must hold exactly the keys at 1, 2 and 3, with the first key byte-identical to the source by memcmp and the curve value carried over. Spans with no keys, a reversed span, and an open-ended tail copy are also checked. The two KFCurveReplaceTest cases replace from an empty curve. One checks that a stop at KTime::Infinite clears the tail without wrapping round to the start of the time line, and that a start at KTime::MinusInfinite clears the head. The other checks that keying the span ends gives eleven minus four plus four keys, evaluates to the empty curve's value inside the span, and leaves the value just outside the span near what a plain Delete would leave.

The request is to stop asserting these particular outcomes in this suite. It goes together with dropping similar edge-case tests in the other suites: KeyInsert at an existing key, KeyAdd taking the curve value, KeyMoveOf saturating at LLONG_MAX, interpolation and tangent counts, resampling with a stop key, merging empty or spanning curves, quaternion layer plotting, and splice/zero plot flags. I don't want to weaken individual assertions inside these tests, because that would leave half-tests whose names no longer describe what they check. Removing each test whole keeps the suite honest about what it covers.

I won't touch the neighbouring tests. CopyFromTakesKeysAndSettingsButNotCallbacks, DeleteByTimeKeepsKeysOnTheLimitsAndByIndexTheFollowingTangent, OpenEndsAndInexactSpansShrinkToTheSourceKeys and the Euler/quaternion replace test all stay. That means the KFCurveReplaceTest fixture and its target member are still in use and need no change. The second hunk ends the OpenEnds test right where the removed block began, so I have to keep exactly one closing brace for that test and not leave a stray brace or swallow one.

Next I need to check for helpers that may lose their last user in this file. These are CurvePtr, SameKeys, MakeKey, KeyTimes, Sec, and the memcmp call that probably needs the cstring include. If any of them is defined locally and is now unused, the compiler may warn, and with warnings treated as errors the build would fail. In that case the unused helper or include should go too. If they live in a shared test header, they stay.

Another thing to look into is whether the behaviour these tests pinned has coverage elsewhere, especially the end-of-time-line handling in Replace and the span logic in Copy. I'm not claiming either path is right or wrong. I only want to be aware of what is no longer guarded, so it can be recorded or covered by a better-targeted test later if needed.

As for verification, nothing new has to be asserted. The test binaries should build cleanly without the removed cases, and every remaining test in the copy, replace, edit, move, utilities and plot suites should still pass. A quick look at the test listing should show that only the intended names have gone.